The framework's public window and app types expose raw GTK and WebKit handles to anyone who includes them: the GTK window, the web view and the GTK application. Application code should not be able to reach those handles. Our own tests and test-only helpers still need them to drive pages and inspect widgets. The handles should stay available there without being part of the public surface.

The test helper header reaches into the native layer through member accessors on the public types. run_js passes w.web_view() to webkit_web_view_call_async_javascript_function. with_app polls webkit_web_view_is_loading and webkit_web_view_get_uri on w->web_view(), and it quits the application through a.gtk_app(). Those accessors are what make the GTK and WebKit types part of the public API. Moving them off the classes into free functions in a private native header, under fw::native, keeps test and internal code working. It also leaves the public headers free of toolkit handles. I considered keeping the members and marking them internal, but that would not stop an including application from calling them.

In this file I include private/native.hpp. Each member call becomes the matching free function: fw::native::web_view(w) or web_view(*w), and fw::native::gtk_app(a). Behaviour must stay identical. The load wait still requires both not loading and a non-null URI, within the same 120 deadline. The other tests that touch the view, the window, the hidden harvest view or the test page-script hook need the same switch. The test target also has to be allowed to include the private header. There is no new behaviour to pin down. The existing bridge, window and harvest tests passing unchanged is the check. The public headers should be looked over so that no native accessor is left on them.